The processor test fixture repeats setup that other test fixtures also carry: listing the "Synth In"/"Synth Out" ports, opening the synth output and clearing what was sent, and cutting a 128-byte slot out of a program group. Each copy can drift from the others. Every fixture should share one definition of these steps so the tests stay consistent and shorter.

The processor fixture's SetUp sets the device's inputs and outputs to "Synth In" (in-1) and "Synth Out" (out-1). Its connect() refreshes the output device list, asserts openDevice(false, 0) and calls clearSent. It also has a protected slotOf that copies programSize bytes out of a Bank_Program's data. The engine fixture does the same port listing and output opening inline, and another helper slices slots with a literal 128. I plan to move all of this into the shared base. SettingsFolderTest gets listSynthPorts and openSynthOutput(engine), and slotOf becomes a free function in the shared test header. Here SetUp then calls listSynthPorts and connect forwards to openSynthOutput(engine()).

openSynthOutput takes the engine by reference rather than holding its own. Each fixture owns its engine in a different way: one through processor->engine, the other through a unique_ptr. The ASSERT_TRUE stays inside a void helper, which gtest allows. When the assertion fails it returns only from the helper, so the test keeps running and reports the failure later. That matches the old connect(). With slotOf free in the header, this fixture's copy has to go, or it would hide the shared one. Behaviour should stay exactly the same, so the existing tests passing unchanged is the check.